If I change a setting while the view is still reading the processor back, the edit is held until the read-back finishes. If that link ends before the read-back does, because I press Connect to disconnect or the processor is unplugged, the held edit is not forgotten. When the next link's read-back ends, the edit goes out to a processor I may never have touched. An edit made during an unfinished read-back should belong to that link alone, and a fresh link should synchronise without writing anything.

As it stands, an edit that arrives while a read-back is still running, such as `SelectDelayPosition(2)`, which touches system item 64, is not sent right away. It waits and goes out when the read-back ends. The trouble is that the held edit is probably not tied to the link it was made on. Ending the link, whether through the Connect button or through `OnDeviceChange` with `DBT_DEVICEREMOVECOMPLETE`, seems to leave it queued, so the next link's read-back ends and then flushes it. The fix has to drop anything held for a read-back once its link ends, on both the disconnect path and the device-removal path. The other way would be to keep the edit and replay it on reconnect. I reject that because the new link may be a different processor, or the same one in a state the user has not seen, and writing to it uninvited overwrites real settings.

A related edge case is a late read-back notice from an ended link that is handled while nothing is connected. It must not mark the link synced or release anything. The stale-notice test should assert that `g_bLinkSynced` stays 0 in that state.

The new test runs two rows: disconnect and reconnect with the Connect button, and unplug and replug the emulator. In each row it makes the edit only after a `BLOCK_MUSIC` frame has been received, so the read-back is known to be in progress. It then ends the link, reconnects, clears the received frames, runs until synced, waits ten more status polls, and expects no writes. Waiting past the sync point matters because a write queued at the end of the read-back may follow it. For the same reason, the stale-notice test should switch to `RunToSynced` and then count five further polls, rather than a fixed poll total that can be reached too early.